The render tool's main entry point returns its exit codes as bare numbers. It uses 2 for a bad command line and 1 for a run that fails. Someone reading or scripting against the tool can't tell from the code what each number means. The codes should be named so the distinction between a usage error and a failed run is explicit. Their values must stay the same, so scripts keep working.

Right now main hands failWith a literal code at three places. A failed parseArguments gets 2. A failed options.command() gets 1, and so does a failed render, after the progress line is cleared. The meaning lives only in my head, and as the argument checks grow it gets easier to pass the wrong literal at a new call site. I'll add two named constants in the anonymous namespace next to failWith, usageError = 2 and runFailed = 1, with a comment saying which situation each covers. Then I'll replace the literals with them. I'll keep failWith taking a plain int rather than an enum, because the codes are only ever returned from main and an enum would need a cast there for no gain.

The values don't change, so nothing observable changes. Any test of exit status should still see 2 for refused arguments and 1 for failures. A test that checks the parse-failure path returns 2 and the runtime failures return 1 would pin that down.